The helpers that plant a problem in the old sample tables live only inside the verify tests. One rewrites a table with its field definitions and rows changed, the other finds a field's position by name. Other tests that need to plant problems cannot reuse them. Make them part of the shared sample-data helpers so any test can use them.

Today the verify test file holds a local `rewrite` that opens a table with `pdx::PDTable`, reads every row as text, applies a change callback to the definitions and rows, and writes it back through `sample::write_table`. Next to it sits `field_index`, which throws `std::runtime_error` when the name is missing. Both are useful anywhere a test plants a bad value, but they are stuck in one file. The shared sample header already declares `write_table` with the same row-as-strings shape, so that is the natural home. I could expose the verify test's copies some other way, but the sample module is where tests already get data, and that keeps one definition.

I declare `rewrite_table` and `field_index` in the sample header, with comments, and define them in its source file, adding `<stdexcept>` there. Then I drop the local copies from the verify test and call them with the `sample::` prefix. The behaviour stays the same, so the existing planted-problem test still pins it down: each planted case must give the same findings as before.